Most report buttons in the Reports window still do nothing useful. Pressing Certificate only says "The report "Certificate" is not available in this version of Quillavon yet." and unchecks itself. Member, Trophy Winners and every catch report (Catch and Release, Trip Catch Details, Points by Line Class, Trip Team Points, Biggest Species, Trip Biggest Species, Caught by Fly) are in the same state. Each should stay chosen, enable the criteria it needs, and produce its report. When nothing matches, it should say "There is no corresponding data for the report - …" and leave the window open. The tests should cover all of this.

Today the window's table of report buttons gives a builder to only a few reports, such as Trip Details and Season. Member, Certificate, Trophy Winners and the whole catches tab carry a null builder. Pressing one of those puts up the "not available in this version of Quillavon yet" message, unchecks the button and leaves Create disabled. The existing test, AReportOfALaterVersionSaysSo, pins down exactly that behaviour for Certificate. Once these reports get real builders, that test is wrong and has to be replaced, not kept beside the new ones.

The window already chooses which criteria to enable from a bit set of needs: division, season, trip and member. I mean to rely on that rather than special-case anything in the tests. The catch reports need division and season, and the trip-scoped ones also need a trip. Certificate needs division, season and member, and Member needs only a member. One test, CatchReportsAskForTheirCriteria, walks a table of button text against the expected trip and member flags. After each click it checks that the button stays checked, that Division and Season are enabled, and that Trip and Member match the expected flags. The loop makes it easy to see which button went wrong, because every expectation is tagged with the button's text. I set IndividualCatchesApplies to 1 first. The catches tab is probably only usable when individual catches apply, and I still need to confirm that.

Member differs from the others in two ways. First, choosing it has a side effect: its work file TempMemberReport has to be emptied the moment the button is pressed. That keeps stale rows from an earlier run out of the next report. Second, it shows its own status window rather than the common one. The button table grows optional fields for this: a builder that takes a parent widget, an on-choose hook and an action. The other rows leave these null, so they keep their current behaviour. The Member test seeds a leftover TempMemberReport row and an active member, Ann Smith. It then checks that clicking empties the file, that the member criterion is enabled and Division is not, and that Create stays off until a member is picked.

For the empty-data paths I want every new report to end the same way, with "There is no corresponding data for the report - <title>" and the window still visible. Caught by Fly should say "Fly Report", Member "Member Report" and Trophy Winners "Trophy Winners Report". The fixture's one Offshore trip in season 2026 has no anglers and no catches, so these checks need no extra data. Asserting isVisible guards against the window closing as though a report had been produced.

Trophy Winners gets its own short test. Trip stays disabled, and Create only enables once both division and season are picked, not after division alone. That ordering check matters because enabling Create too early would let a build run with an empty season.

Beyond the tests, the window source needs includes for the new report builders and the member status window, and the table rows need filling in. The helper code the builders share (angler names, grades, division species) sits in its own lookups unit. The test file itself needs ClubRecords.h and WorkstationRecords.h for the Members and TempMemberReport record types that the Member test inserts.